When a plot holds a survey whose date falls outside the calendar, converting it to a project fails part way through, leaving some surveys converted and the rest not. A load should be able to tell, before converting anything and before giving up the project currently shown, whether the conversion will fail on a date. The pre-check must agree exactly with the conversion: fail on the same plots, with the same "Invalid argument to date encode" message, and pass on all others. Otherwise a load could discard a good project for nothing, or go ahead and fail anyway.

Today `ConvertPlotToProject` encodes each survey's date as it goes. The existing test with a date outside the calendar shows that it stops part way: earlier surveys are converted and a later one is left with no shots. The driver wants a load to hold only one project at a time, putting the new project in place of the shown one once nothing but memory can fail. A bad date is not a memory failure, so it has to be caught before that point. I also don't want to convert into a spare project and swap it in, because that means holding two projects at once, which is exactly what the memory budget in the driver tests rules out.

So I am adding a date check, `CheckPlotDates`, that walks the plot the way the conversion does and throws the same `EError`. The hard part is matching the conversion's reach, not merely testing every date. A survey that comes before the first section belongs to no section and is never converted, and a plot with no sections produces no files. In both cases a bad date there must not fail the check, because it would not fail the conversion.

The test should pin this agreement down for a set of cases, running both the check and the conversion on each one. It compares each outcome with the expected one and checks the check's message text. The cases are good dates, including 29 February 2000 so that leap years are handled; a bad date on the last survey of a later section; a bad date on the first survey; a bad date outside every section; and a plot with no sections at all. I am using year 12006 as the out-of-range date.